The bench and soak tools each carry their own copies of the same test plumbing. Each has its own way of making a scratch directory, describing how a child process ended, stopping a child with SIGTERM, checking whether a child has ended, working out the picture path and writing a bridge config. These copies have started to drift apart, and a fix in one tool does not reach the other. The wanted outcome is that the bench driver relies on the shared test-support pieces for these jobs. Its behaviour and its messages should stay as they are, so the two tools stay consistent and are easier to maintain.

The bench driver today includes support/scratch.h. Its Run makes a bench::ScratchDir through a Make call that returns a result pair, and it writes "ambe-bench: …" to standard error and returns 1 if that fails. It then hands the directory to RunSlice by dereferencing the pointer. RunSlice reports a relay's bad exit with bench::Describe. Write and Run get the picture file's name from bench::PicturePath. Describe and PicturePath are bench-local copies, while ScratchDir comes from testsupport in support/scratch.h. The soak rig has its own Describe and StopChild, and a HasEnded that relies on waitid.

The shared support library is being reorganised. The scratch directory becomes TempDir in support/files.h, built by its constructor. It calls base::Fatalf if mkdtemp fails, and it reports cleanup errors from its destructor. Describe, StopChild and bridge launching move into testsupport, and the bench helpers that duplicated them go away. This driver only consumes those helpers. The task here is to point each call at its new home and keep the output the same.

For the directory I construct a const bench::TempDir named dir directly in Run. The explicit error branch goes, because failure is now fatal inside the constructor. That changes one edge case: a mkdtemp failure no longer prints "ambe-bench: …" and exits 1; it dies through Fatalf with the path error. I accept that because the soak rig now makes its directory the same way, and a bench run with no temp space cannot do anything useful anyway. RunSlice's parameter becomes const bench::TempDir&, and the call passes dir rather than *dir. I assume bench::TempDir is a name brought into the bench namespace for testsupport::TempDir; that is worth confirming in the header. The directory is destroyed at the end of Run, so removal still happens after the device and relays are gone, as with the old unique_ptr.

Describe and PicturePath are now called through testsupport. The relay's error message text stays the same. support/render.h is included for RenderPicture, or for PicturePath if that is where it now lives; that needs a check. The other includes stay as they are. Elsewhere, the process code drops HasEnded in favour of Child::Ended, and Device::Stop goes through testsupport::StopChild. Those changes should leave Device::Alive and the relay startup errors behaving as before.

For tests, I would pin down three things. The temp directory is created under TMPDIR with the ambe-bench prefix and is removed after Run returns. The picture path derived from o.out is unchanged, and info.picture is still only its filename. A relay other than socat that exits non-zero still gets a problem note of the form "ended with exit status N; its standard error: …", with Describe producing the same "exit status %d" or "signal %d" text as before.